Test spoolers that need to observe a print job keep defining their own private SpoolJob wrapper classes. Each one hand-forwards write, finish, abort and follow to the real job just so it can run a small piece of code at one of those points. This shows up in the print-system test and in a slot-watching test. The boilerplate is duplicated and easy to get wrong. I want a single reusable way for a test spooler to hook into a job's lifecycle without re-implementing the whole interface.

Right now WatchedSpooler::openJob wraps the CupsSpooler job in a nested Job class. That class forwards write, finish and abort unchanged. Its follow override scans the top-level widgets for a visible CProgressDlg, records its status text into the owner's statusWhileFollowing, saves a screenshot, and only then delegates. SlotWatchingSpooler in another test does the same thing around RecordingSpooler. There the extra work happens in write, where it counts SLT*.SLT files. Each wrapper also has to hold a back-reference to its owning spooler. The only real content in either wrapper is the hook, so I'm moving the forwarding into a shared qrl::WatchedJob, which I'll put in RecordingSpooler.h. It wraps a SpoolJob and exposes optional callbacks such as beforeWrite and beforeFollow.

With the hooks as std::function members, each test just sets a lambda that captures this. That removes the owner reference and the per-test subclass. A subclassing helper with virtual hooks would still need a named class at each use site, so callbacks keep the call sites small. The null case stays as it is: if the underlying openJob returns nothing, openJob returns nullptr before any wrapping. WatchedJob must run a hook only when it is set, and must otherwise pass through return values and the job outcome exactly. The existing tests still check statusWhileFollowing, the screenshot and imagesAtWrite, which should cover the forwarding. A direct check that an unset hook is a no-op would still help.